The heading code still depends on the platform layer for its sample type. The replay reader returns `platform::Heading`, and the service pushes samples straight into `platform::LocationManager`. The heading library should own its own `Heading` value type and should no longer reach into `platform` headers. That way it can be built, tested and replayed without the platform code.

Right now the replay file header includes "platform/Heading.h". Its `read` and `parse` return vectors of `platform::Heading`. The internal `Parser` builds and checks those same values line by line. `HeadingService` includes the LocationManager header and delivers into `platform::LocationManager` through `deliverHeading` and `deliverError`. So the heading namespace is tied to platform types at both ends. The sample type should live in "heading/Heading.h" as `heading::Heading`. The service should hand samples to a `SampleSink` interface with `onSample` and `onError` instead. I'm choosing that over keeping an alias to `platform::Heading`, because an alias would still pull the platform header into every consumer.

The replay declarations change only in their element type. The parsing rules, limits and messages stay as they are. The formatter, the parser internals, the calibration screen tap, the Qt tests and the field tests all spell `heading::Heading` now, and `Heading::of` should keep working. Platform managers probably need to implement the sink, and that still needs a look. Tests should confirm that replayed samples round-trip and that attach, detach and delivery through a sink behave exactly as before.